In the message formatter, the text between the exclamation marks of an insert such as %1!d! is held under the vague name "spec" in both the parser and the function that appends the insert. A reader cannot tell what it holds. It should be named for what it is, a printf-style conversion, and formatting results must stay exactly the same.

FormatText reads an insert number of one or two digits after the percent sign. If a '!' follows, it copies the text up to the next '!' into a local string named spec. It rejects the insert when there is no closing mark, when the text is empty, or when it contains a character outside "0123456789.-+# lhcdiuxXs" or a '%'. It then hands spec to AppendInsert. AppendInsert falls back to "s" when the text is empty, takes the last character as the type, and builds "%" plus that text as the format. What the string holds is the conversion part of a printf format, so I am renaming both the local and the parameter to conversion. That matches the conv variable AppendInsert already derives from it.

This is a rename only. I am not touching the validation, the default to "s", the use of the last character as the type, or the args null check, because the point is clarity and not new behaviour. The two uses need not change together for the call to compile. Other callers pass the argument by position, so they probably need no edit, but I will check for any other AppendInsert calls. Tests should confirm that output is unchanged: a bare %1 formats as a string, %1!d! formats an integer, an empty or unterminated !...! fails, and a conversion with a disallowed character fails.